The platform's heavy libraries (graphics, ICU and libcrypto) are being moved into separate modules that a request loads only when it needs them. That loading happens inside the request's sandbox. The sandbox's file access today covers only the document and resources plus system data and user fonts, so it would refuse to open the module files. The request sandbox needs read access to where those modules live.

SandboxAccess::forRequest builds its list from two URLs, the document and the resources. It then appends the entries in systemData and the user font locations to readable, and restrictFileAccess turns that list into a restriction. The graphics, unicode and digest module files (kestrin-graphics.so and the others) are dlopen'd lazily, which means after the sandbox is applied. Any path outside that list is denied, so the first image decode, normalization or hash in a request would fail to load its module.

I add moduleDirectory() from LoadableModule.h as a third entry in the initial list, next to document and resources, and leave a comment saying why. I grant the directory rather than each of the three files, so that adding another module needs no further sandbox edit. One alternative is to load every module before restricting, but that loses the point of loading lazily. A test should run a request in the sandbox and check that it can load a module, for example by decoding an image. It should also check that access stays read-only, which probably depends on how the first entries are treated, and I still need to look at that.